The --graph-screenshot option can only write a PNG of the graph view. Users who want a scalable drawing of both tabs for papers or slides have no way to get one. The option should also accept .svg and .pdf names and write those formats. Any other extension should be refused before anything runs.

Today WriteGraphOutputs opens the graphs, takes snapshot(), encodes it to PNG in a QBuffer and writes the bytes atomically. That means the only output is a raster image, whatever the file name says. The per-picture export path already chooses a format from the extension through canvas::WritePictureFile and PictureFormatOf. So I'd rather give GraphView an exportBoth that builds a PictureSource and reuses that machinery than add separate SVG and PDF code in the app layer. For the vector paint, each tab has to be made current before it is rendered, because only the shown tab is laid out at the tab widget's size. Afterwards I restore the index that was current before.

The option parser must check the extension up front, so that no file is created for a bad name. The bad-argument test gets a g.gif case for this. The graph-files test should draw the same two tabs to an SVG with the same size and actions as the PNG run. It should then check that QSvgRenderer finds the file valid and that the viewBox size equals the PNG image's size.